The expression tokeniser can now report warnings: characters it skips, and operands written side by side that get added. Nothing checks that asking for these warnings leaves its output alone. The expression fuzz target should fail loudly whenever the tokens or the stop position differ with and without warnings, so the compiler's extra diagnostics cannot quietly change compiled scripts.

Part 1 of the fuzz target calls CompileExpression on the text with an errors vector only. Then it runs the evaluator on the tokens it wrote, once as a condition and once as an assignment. CompileExpression now takes an optional warnings vector after max_bytes. The bookkeeping that fills it (the skipped runs and the operand pairs) runs alongside the tokenising. Any slip there, such as an early return or a changed index, would alter the bytes only for callers that ask for warnings, and the script compiler does ask. So I compile the same text twice: once with warnings, passing max_bytes 60000 explicitly because it comes before the new parameter, and once without. I compare both the returned stop and the token vectors.

On any mismatch I print a short message to stderr and abort. That gives the fuzzer a crash it can report even in builds where assert is compiled out, which is why I need cstdio and cstdlib. Both calls share one errors vector. That is harmless because only the tokens and stop are compared. The evaluator keeps running on the tokens from the call with warnings, so that path is still exercised. I update the header comment of part 1 to say what it now checks.